After an FTP upload (STOR or APPE) is confirmed, nothing checks that the server really holds the file's full length. A data connection that ends early still gets a 226, and a resume that appends from a size that is too small grows the remote file past the source. Either way, a wrong file counts as a success. Each upload should verify the remote size against the source and fail the attempt as temporary on a mismatch. When the server gives no size, that should be logged along with its reply. Failures of the multi interface should report which call failed, not a bare init error. The transfer loop should also stop waking every few milliseconds while file bytes flow.

Today the transfer ends once libcurl reports success on the STOR or APPE, and the upload counts as done. remote_size() already issues a SIZE with NOBODY, so I can run it again on the same control connection after the upload. When it comes back empty, the warning should quote what the server actually said, so the connection keeps a size_reply_ that is reset before each size query and exposed read-only through size_reply(). It probably also needs command_ to record which command each reply belongs to. Tests should pin the new command sequence: STOR, then SIZE and REST 0, and for a resume the order SIZE, APPE, SIZE.

Also in perform(): every multi failure currently collapses into CURLE_FAILED_INIT, which hides the cause. multi_failed() will record which call failed and its code in multi_failure_, and describe() can then use that text. The loop polls every 5 ms so that libcurl 7.88 starts or ends a passive data connection promptly. While the body is flowing, libcurl wakes the loop itself, so I track sending_ and poll with a long fallback interval. A stop_callback that calls curl_multi_wakeup keeps stop requests prompt during that long wait.